GRANT and REVOKE do not follow Oracle's rules on who may grant or revoke. Today any session can REVOKE any role, system privilege or object privilege. Revoking an object privilege leaves alive the grants that the grantee passed on WITH GRANT OPTION. A grant made through GRANT ANY OBJECT PRIVILEGE records the wrong grantor. Indirect circular role grants are accepted. SYSDBA/SYSOPER can be handed out with GRANT ANY PRIVILEGE. A grantable non-SELECT privilege cannot be passed on. These need to match Oracle (ORA-01031, ORA-01927, ORA-01934, ORA-00942) so that privilege state stays consistent.

Today `grant` checks authority inline and only for grants. For a role it looks for an admin_option row in cat_role_grant held by the session directly. Otherwise it falls back to `requireCreate(-1, "", "GRANT ANY ROLE")`. System privileges and object privileges follow the same shape against cat_sys_priv and cat_obj_priv. `revoke` checks nothing. It deletes the role, system or object rows and only complains (ORA-01951, ORA-01952, ORA-01927) when nothing was deleted. So a user without any admin option can strip anyone's privileges. The object-revoke path never looks at grantor_id, so "privileges you did not grant" is not enforced either.

I want one set of rules shared by GRANT and REVOKE, so I'll factor the checks into small predicates: `administersSystemPrivilege`, `administersRole`, `objectGrantor` and `mayRevokeObjectGrant`. A failed check raises ORA-01031 (or ORA-01927 for an object revoke) plainly rather than going through `requireCreate`. I'm not certain what `requireCreate` does with a -1 owner, and the rule is not a CREATE check anyway. SYS keeps its bypass for roles and system privileges. GRANT ANY PRIVILEGE must not cover SYSDBA or SYSOPER; only their own ADMIN OPTION does. For object grants there is a subtlety. When the session is neither the owner nor a holder of a grantable row but has GRANT ANY OBJECT PRIVILEGE, Oracle records the owner as grantor. So `objectGrantor` returns the owner in that case and the insert binds it. That in turn lets revoke allow the grantor, or GRANT ANY OBJECT PRIVILEGE for rows whose grantor is the owner.

Object revoke should cascade. Whatever the grantee passed on WITH GRANT OPTION, and whatever those people passed on, goes too. A recursive CTE over grantor_id, per object and privilege, handles that in one statement. I first collect which of the grantee's rows the session may revoke, and raise 1927 if none. For ALL, that means only the revocable subset. The revoke for system ALL PRIVILEGES now goes privilege by privilege. It skips privileges the grantee doesn't hold, requires admin for each one it removes, and raises 1952 only if nothing was removed. A named, unheld privilege still needs admin first, so an unauthorised user gets 1031 rather than 1952. Parsing of system privilege names moves into `systemPrivilegeNames`, so revoke also accepts plain ALL and rejects unknown names with 990.

The cycle check currently only catches granting a role to itself. I'll walk cat_role_grant recursively from the role being granted through the roles it holds. If the grantee role appears there, it's ORA-01934. Users can't close a cycle, so this is only checked when the grantee is a role.

`grantTarget` uses `resolveObject(name, "SELECT")`, which demands SELECT and goes through a db link. That is wrong for someone holding grantable INSERT only. I'll split `findNamedObject` out of the binder: synonym resolution with no privilege check, returning nullopt for a dangling synonym. `resolveObject` then uses it. The target is then visible if the session has SELECT, any object privilege on it, or GRANT ANY OBJECT PRIVILEGE; otherwise ORA-00942. Built-in packages are still the fallback. A db-link name now raises ORA-02021 instead of resolving remotely. The header needs the new members declared.

Tests should cover several cases:
- REVOKE without admin gets 1031, and REVOKE of another user's object grant gets 1927.
- A REVOKE cascades through a WITH GRANT OPTION chain.
- GRANT ANY OBJECT PRIVILEGE records the owner as grantor and may then revoke it.
- Granting role A to B, then B to A, is rejected.
- SYSDBA cannot be granted via GRANT ANY PRIVILEGE.
- A grantable INSERT holder can grant INSERT without having SELECT.